The sociogram window, the printed sociogram and the exported picture each put the picture together in their own way. The window paints the drawn lines and then a separately built set of labels, status marks and names. Print passes a bundle of loose extras to the printing code, and export builds a third list. The three can drift apart, so what is printed or exported may not match what is on screen. The window should paint one complete picture, built the same way print and export build theirs. Those two should differ from the window only in what the user chooses to leave out.

Today `SocioCanvas::renderPicture` calls `paintPrimitives` twice. The first call paints `state.drawing()`, which holds the lines. It then sets the label font and paints `labelPrimitives()`. That function calls `::labelPrimitives` with the view's groups, appends `statusPrimitives`, and puts `namePrimitives()` at the front so names sit under the labels. `namePrimitives()` returns nothing unless names are shown and the class list is loaded. The `DrawForm` side assembles a similar list again for export. Print takes yet another route, through `PrintExtras`. Three places decide what the picture contains, and nothing forces them to agree.

The fix is to describe the picture once. The state gives me the values behind the shown picture through `shownPicture()`, and `wholePicture` in `picturebuild.h` turns those values into one primitive list. `DrawForm::pictureFor` starts from the same values and clears the groups or marks the user unticked. It adds names only when asked. `SocioPrint` then takes that finished list. On the canvas, `picture()` fills in the names when the window shows them and the list is loaded, builds the list and returns it. This replaces both `labelPrimitives()` and `namePrimitives()`, so `linesteps.h` and `statussteps.h` are no longer needed here. I could have kept the canvas's own assembly and only shared pieces of it. That would leave the line/label split and the name ordering in two places, and those are exactly the points where the outputs diverge.

`picture()` is const but is used for painting and for the tooltip, so I cache it. A mutable `shown` list sits beside a `listValid` flag, and `pictureChanged()` clears both `pictureValid` and `listValid`. The cached pixmap is already called `picture`, so I rename it `painted` to free the name. There is a risk here: anything that changes the picture, such as toggling names, loading a class list or moving labels, must reach `pictureChanged()`, or the canvas shows a stale list. The old code rebuilt the labels whenever it redrew the cached pixmap, so it already faced this through `pictureValid`. That path still needs a look.

The names list needs care. I prefix an empty string to `currentNames()`, which probably lets the builder index names by subject number starting at 1. I need to confirm this matches how `wholePicture` reads them. The font is now set before the single paint call, so lines are painted with it too. Lines probably take nothing from the font, but I should check that the drawing comes out unchanged.

The tooltip hit test used to walk `namePrimitives()`. Now it walks the whole picture and keeps only primitives whose kind is `Primitive::Kind::Name`. Without that filter, a label or line rectangle could claim the hover text.

For tests, the status-mark test reads `canvas()->labelPrimitives()` and must switch to `canvas()->picture()`. It should keep checking that each mark surrounds its own label square. I also want a check that the window's list matches the export list when nothing is left out. Another check should confirm that names appear before labels in the list, so they are painted underneath. A last check should confirm that the list is rebuilt after `pictureChanged()`.